The stream_threads_gone check in the test file hand-rolls its own deadline-and-sleep polling loop, duplicating what a shared test support helper already does. It should use that common wait-until-true helper, keeping the same ten-second limit, so polling behaves consistently across tests.

Today stream_threads_gone takes a steady_clock deadline ten seconds out. It loops while stream_threads() is above zero, sleeps a millisecond between checks, returns false once the clock passes the deadline, and returns true when the count reaches zero. That is the same deadline-poll pattern that vtest::wait_for exists to provide. Keeping a private copy means its sleep interval and timeout handling can drift from the other tests. I'll make the function a one-line call to vtest::wait_for, with a predicate checking that stream_threads() == 0 and a limit of 10. I'm assuming that argument is in seconds, like the old deadline, and I still need to confirm that. I'm not adding an inline lambda-and-loop variant because the shared helper already covers this.

Because wait_for lives in the DVD-window support header, this file needs that include. I also need to check that wait_for's edge behaviour matches the old loop. It should return true immediately when the count is already zero. It should return false on timeout rather than asserting, because callers probably test the bool. Its poll interval need not be exactly 1 ms. Existing tests that call stream_threads_gone after servers are torn down should pass unchanged.